The chunk store in the sort engine has a few rough edges that show up under load. A thread that needs a chunk buffer can miss the wake-up meant for it and sit idle until its wait times out, and an error does not reliably get such waiters moving. The merge pass can decide the tree is complete while sorts handed to the pool are still running. Temp-file failures report raw error numbers, not readable text. The sort should keep moving when buffers free up, merge only once every sort has ended, and explain I/O failures clearly.

Today getBuffer, when no buffer is free, increments bufferWaiters_, drops chunkLock_, takes bufferLock_ and does a single tqEventWait on bufferWaiter_ with a 2500 timeout, clearing the event if the wait returns 0. The posting side, in tossChunk and insertChunk, decrements bufferWaiters_ and posts the event under chunkLock_. The gap is between unlockChunks and the wait: a post can land there, and if another waiter wakes and clears the event first, this waiter's post is gone and it sleeps out the full timeout. Under a tight maxChunksInMemory_ that turns into repeated stalls.

I don't want to rely on the event alone, because it carries no count. Instead I add a bufferGeneration_ counter, protected by chunkLock_, that every post advances first. The waiter records the generation while registering, and after taking bufferLock_ it loops: under chunkLock_ it checks whether the generation moved, and only if it has not, and the sort is not aborted, does it wait on the event. A post that happened before the wait is then seen as a changed generation and never lost. To keep the post and the bump together I put them in one helper, wakeBufferWaiter, used by both tossChunk and insertChunk. setError also advances the generation, so a waiter that registered before the error breaks out instead of blocking again; the loop additionally leaves after a wait once errorCode_ is set. Whether setError also posts the event so a sleeper wakes before its timeout is worth checking.

The second problem is the sort accounting. insertChunk currently bumps sortsOnMain_ or sortsSubmitted_ only when a sorted chunk reaches the tree, and mergePass only quiesces the pool when rowsPassed_ is 0 and sortsSubmitted_ is non-zero. So a sort still running on the pool is simply not counted yet, and a sort that stops or gives up never is; the merge can start on an incomplete tree. I move the counting to the point of hand-off: submitChunk counts sortsOnMain_ before sorting the final chunk on the caller's thread, counts sortsSubmitted_ before enqueueing (undoing it if enqueue fails), and a new sortsEnded_, bumped by sortEnded, records every sort item that ends however it ends. mergePass then waits whenever sortsEnded_ differs from submitted plus on-main. The sort work item still needs a look to make sure it calls sortEnded on every exit path, including stop and failure, or mergePass will quiesce every time. insertChunk then only needs to know whether the chunk came from a sort or a merge, for the rowsReady_ update.

That is also why I replace the bare bool parameters. insertChunk took fromSort and onMain, and onMain was really "the chunk lock is held", passed straight into tossChunk and setError. Enums, ChunkLock and ChunkSource, make each call site say what it means, and every caller of allocateChunk, reloadChunk, tossChunk, setError and insertChunk has to be updated. reportProgress keeps its bool and maps it.

The messages: for 1417 and 1353, when the status is kNpErrSystem I fetch the system text through np_fio_errtext(np_fio_syserr(0)), else np_fio_errdesc. For 1045 and 1007 I pass readable text instead of the raw syserr code and handle, and a getb returning 0 says the file ended early rather than quoting a meaningless system error. The message templates probably need their argument lists adjusted to match.

Tests should pin down that a buffer freed between a waiter's registration and its wait wakes it without the timeout, that an error raised while threads wait for buffers ends their wait with the error status, that mergePass does not begin while a pool sort is running or after one was stopped, and that a truncated temp file reports the early end.